The main window cannot tell whether the open workbook has changed since it was last saved or loaded. That means it cannot mark the document as modified in the caption, or ask before discarding edits. The command history should expose a figure that stays the same while the document stays unchanged.

The command manager keeps FCommands and FCurrent. Neither one answers "has anything happened since the save?". FCurrent can come back to the same index after an undo followed by a new command. Also, Append trims old commands once FMaxCount is exceeded and shifts FCurrent down, so a saved index can point at a different command later. A counter that only ever goes up avoids both problems. I bump it in Append, and once per step in the Undo and Redo loops, on the target manager, because linked histories route through Target(). The form can then remember the count in MarkSaved and compare it later. One limitation: undoing back to the saved state still reads as changed. I accept that as conservative.

Nested compounds should probably count once, when the outermost one is recorded through Append. That still needs a look. RemoveCommandsOf does not bump the counter, and I need to decide whether it should. Tests should show that an edit changes the count, that each undo and redo step changes it, and that a fresh or just-saved form reads as unmodified.